When the venue server refuses a request, the reply dispatcher builds a UIAlertView and shows it itself. Dispatcher tests and the fuzzer therefore depend on the UI application's alert stack. They inspect topAlert, tap buttons and call resetForTesting so alerts don't pile up. The session layer should report refusals through a seam the tests can record, so the tests can check title, message and button without the UI platform.

Today SocketDataHandle includes UIAlertView and raises an alert directly when a reply carries a refusal, such as 107 with "套餐已停售" or 99 with "工号不存在". The tests then go through UIApplication::sharedApplication().topAlert(), compare the title, message, button count and button title, and tap the alert away. The garbage-reply test and the fuzzer call resetForTesting because otherwise the alerts accumulate. This ties session logic to platform UI state that is shared and global across tests. I want a ReplyAlertDisplay interface in the session layer that takes a title, a message and one button. SocketDataHandle gets a setAlertDisplay setter, the same way it already takes a ConnectionStatusDisplay. The production implementation lives in kit, wraps UIAlertView::create(...)->show(), and exposes a shared() instance.

In the test fixture a RecordingAlertDisplay stores each alert as "title|message|button". Each test can then compare the whole list in one check, which also shows that exactly one alert appeared. The tests should pin down the button text per reply: "确定" for the refused order lines and the package refusal, and "取消" for the clerk-not-found reply. The titles also differ: "提示" for some replies and "提示信息" for 107. Nothing sets a display in the fuzzer, so the handler probably has to tolerate a null display. I need to check that. The fuzzer and the garbage test no longer need the UIApplication reset.